The manifest updater's behaviour is changing in three ways, and the fuzz harness that checks the bytes on disk still encodes the old rules, so it would report false failures. First, a `minimumNVDAVersion` line now counts when its value is in single quotes, or unquoted and followed by a `#` comment, because the loader reads both forms. Second, a `lastTestedNVDAVersion` line that starts inside a `"""` or `'''` value is part of that value, not a key. Third, a manifest that holds only a byte-order mark is skipped without a question, as an empty one is. The harness should check exactly these rules.

The harness checks each fuzzed manifest against rules it works out for itself. It finds key lines with PCRE and a plain form of the key pattern. It reads minimum-version lines before the first section with `MINIMUM_LINE_PATTERN`, which allows only an optional double quote around the value and nothing after it but blanks. Only an empty manifest is skipped unasked. `find_key_lines` and `has_key_line` look at every line, including lines inside multi-line string values. `first_section_line` is the only place that knows about triple quotes, and it tracks an open quote line by line inside its own callback.

The updater now ignores key lines inside triple-quoted values, so the harness needs the same idea of "inside a value" in several places. I will write one helper, `is_in_value(text, position)`. It walks the triple quotes from the start of the text, toggling between open and closed. It counts a quote only when the quote ends at or before the position, so a line that itself begins with `"""` still starts outside. `find_key_lines` drops matches whose start is inside a value. `has_key_line` skips such lines, and `first_section_line` becomes a one-line test built on the same helper. Rescanning from the start for every position makes the oracle quadratic. The library instead keeps its place between calls so that it stays linear. For a fuzz oracle, I prefer simple code that is plainly right over speed, and having the oracle differ in form from the library is part of its value.

For the minimum version I extend the pattern with two alternatives. The first takes an optional `"` or `'` on either side of the value, with only blanks after it; this is group 1. The second takes an unquoted value, blanks, then `#` and anything after it; this is group 2. A quoted value followed by a comment matches neither alternative, and neither does a bare `2040` or `2040.10`; the library rejects the same lines. `pcre_exec` returns 3 when group 2 took part and 2 when only group 1 did, so the result tells me which pair of offsets to read. The offsets array grows to 9 entries.

The byte-order-mark case joins the empty-input check. The compile of `updater::MANIFEST_PATTERN` in `LLVMFuzzerInitialize` goes away; the unit tests drop the same call, so the updater probably no longer uses that pattern. I still need to confirm that nothing else in the harness depends on it.

The subtle edge case is the second run. If the text ends inside a triple-quoted value that never closes, and there is no key line and no section, the appended key line lands inside that value. Read back, it is not a key. The second run with the same version therefore asks again. It is answered No, so it still leaves the bytes alone, counts one skip and makes no backup. I will record `added_in_value` with `is_in_value(body, body.size())` when the key is appended at the end. Then I check that `second.asked` equals it, and that the read-back count is 0 rather than 1 in that case.

The fuzzer should pin down these cases: minimum lines in single quotes and unquoted with a comment count, while quoted-then-comment and malformed versions do not. Key lines and section openers inside open values are ignored. A manifest of only a byte-order mark is untouched and unasked. An unclosed value at the end leads to the asked-again second run. The comment at the top of the file needs matching updates.